The address-book code is being split so that the byte format (parsing and serializing the list) no longer touches files, and reading and saving the file belongs to the file class alone. The load/save timing benchmark must follow that split, so it keeps building and keeps timing the same work.

Today the benchmark includes the address-file header and the address-list-file header. It builds a full book, serializes it with serializeAddressList, and writes it through an AddressFile, checking the saved flag and printing the path on failure. The list module currently does two jobs: it parses and serializes bytes, and it also opens and reads the file in readAddressListFile, which pulls in QFile and QFileInfo. I am making that module format-only under the name AddressListFormat. File reading moves out of it, probably into the file class, which becomes AddressBookFile. Once that happens, the old header names and the AddressFile type no longer exist, so the benchmark stops compiling unless it changes too.

The fix here is only the include names and the type name. The calls stay the same: serializeAddressList, save(book).saved and path(). I should still check that serializeAddressList is declared in the format header and that AddressBookFile keeps save and path with the same meaning. Otherwise the timings would end up measuring different work. The unit tests and the fuzzer need the same rename. This benchmark's job is simply to build and run against the new names.